On the checkout page, the order is polled while payment is pending. If the back end goes away, every poll that fails shows the "cannot load" snackbar again, so the user gets a stream of identical errors for one outage. Also, once the payment settles, the result message is shown only if the checkout page still exists. A user who has already left never learns whether the payment went through. Wanted: one failure message per outage, with a fresh one only after a successful read. The payment result and the updated header balance should reach the user even after the page has gone.

Right now `fetchOrder` always reads through `_shoppingCartRepository`, which is built with the screen as its second argument. A `null` order ends in `throwSnackBar(this, kCannotLoad, ...)` and `orderRead`. `poll` runs `fetchOrder` on every timer tick unless a read is already under way. So when the server is down, each tick that finds the order unreadable adds another identical snackbar. The repository is tied to the page, so it probably reports or shows progress on the page for each background read as well.

I'll let `fetchOrder` take a `polled` flag. Polled reads go through a second repository, `_pollRepository`, built on the same API but with `nullptr` instead of the screen. That way the background reads probably stay quiet in whatever the repository does with that argument, and the first, user-visible read keeps its current behaviour. I still need to check what `ShoppingCartRepository` actually does with that second argument to confirm this.

For the repeated errors I'll add an `_outage` flag. A failed read shows the snackbar only when `_outage` is false and then sets it. Any order read successfully clears it, so a later failure counts as a new outage and is reported again. `orderRead` is still emitted on every failure, so anything waiting on it is unaffected.

I considered keeping a dedup inside `throwSnackBar` or throttling by time. The flag ties the message to the actual state of the back end, not to a clock, which is simpler to reason about.

The second problem is in `finish`. It awaits the local `refreshAccount`, then returns early if the page is no longer alive, and only after that shows the result snackbar. `refreshAccount` already went out of its way to store the account when the page had gone, but it updated the header only while alive, and the user heard nothing.

The battle pass screen is moving to a shared `rereadAccount` from `providers/balance_change.h`, which re-reads the account for the header. I'll use it here too and drop `refreshAccount`.

Before the await I'll capture `_services` by reference and the page's window as a `QPointer<QWidget>`. Afterwards the snackbar goes on `this` if still alive, else on that window. The early return then guards only `popPage` and `finished`, which really need the page.

If the window itself has gone, the `QPointer` is null. I need to confirm that `throwSnackBar` accepts a `QPointer<QWidget>` and tolerates a null one. Passing `this` to `rereadAccount` is fine, since it is called before any suspension, but I should check how it behaves if the page dies during the read.

The header needs `fetchOrder(bool)`, the new `_pollRepository` and `_outage` members, and no `refreshAccount`. `fetchOrder` has other call sites, at least the initial load, which probably expect the non-polled path. I'll give the parameter a default of `false` or update those callers; that still needs a look.

Tests should pin down several things:
- Several consecutive failed polls produce exactly one "cannot load" snackbar.
- A successful read followed by another failure produces a second one.
- The initial read still reports its failure.
- An approved payment whose page was popped before the account re-read finished still shows the result on the window and updates the header.
- The live case still pops the page and emits `finished`.